When memory runs out while a body is being received, the failure escapes from the libcurl write callback as an exception and crosses into C code. That is undefined behaviour and can bring the whole program down. Memory can run out when a large page is held in memory or when the sink for an image grows. What is wanted instead is an orderly failure. The transfer should abort, be reported as a failed fetch with a plain "out of memory" reason, and leave the program running so the run can end cleanly and say why.

The write callback on `Transfer` does several things. It checks the cap, then either passes the chunk to `sink->Write` or, with no sink, checks the account's held total and appends to `body`. Both `Write` and `body.append` can allocate, and a `std::bad_alloc` thrown there would unwind through libcurl's C frames. The callback must not let any exception out. It has to catch the error and return a short count, which libcurl already treats as an abort, the same way the `over_cap` and `sink_failed` paths already abort.

I'll wrap the sink write and the held-limit check plus append in a try block and catch only `std::bad_alloc`. I'm not using a catch-all, because other failures are not this problem and I don't want to hide them. The catch sets a new `no_memory` flag and returns 0. The pause path must stay as it is and still return `CURL_WRITEFUNC_PAUSE` from inside the block. The bookkeeping after the block now needs the account outside the scope where `a` was bound, so I'll write `self->account->held += n` directly. The new flag also has to be cleared in the reset that clears `sink_failed` and the rest, or a retried transfer would carry the old failure forward.

When the result is built, `no_memory` should give `Cause::Other` with "out of memory". I'll place that check right after `sink_failed` and before the generic `rc` branch, because libcurl will report a write error there and its text would hide the real reason. At the run level, a fetch that throws `bad_alloc` should end the run with a clear note, and that probably needs its own handling elsewhere. A test should make a fetch fail for lack of memory and check that the run stops, reports out of memory along with how many images were copied, and returns to idle.